The group flusher that makes commits durable only knows one way to flush: an fdatasync of an SQLite database's write-ahead log. On PostgreSQL, commits made during a handlers' turn should also skip waiting for the disk, and replies should wait for one shared flush after them, the same way it already works on SQLite. The flusher needs to accept whatever flush a backend supplies. It also needs to let that backend release anything it tied to the flushing thread before the thread goes away.

Right now WalFlusher is built from a database path and keeps the path of the matching write-ahead log. flush() opens that file and fdatasyncs it. A missing log counts as flushed, because SQLite removes the log only after a checkpoint. The background run() loop waits until callbacks are queued or it is told to stop. It flushes each group outside the lock, and it returns while still holding the lock once it is stopping and nothing is left. All of the grouping is independent of the backend. Only the flush step itself is specific to SQLite.

I plan to have the constructor take the flush as a std::function<bool()>. The fdatasync logic moves unchanged into a static factory that captures the log path, so the SQLite setup just passes sqliteLog(path). flush() then calls the stored function. Subclassing would also work, but it would fight with run() starting in the constructor, and a plain function is lighter. For PostgreSQL the flush probably needs its own connection. Qt connections are bound to the thread that opens them, so I am adding an optional threadEnds callback that runs on the flushing thread as it finishes. To support that, run() breaks out of the loop instead of returning, drops the lock, and only then calls threadEnds. Calling it without the lock means it cannot deadlock against whenDurable. Because threadEnds defaults to empty, it has to be checked before it is called.

The SQLite callers and the Store's PostgreSQL path still need a look, to pass the new arguments and to run turn commits with synchronous_commit off. The test should pin down three things: inside a turn the setting reads "off"; whenDurable still reports true after the flush; outside a turn the setting is back to "on". Migrations and accounts added from the command line are outside turns, so their commits should still wait for the disk themselves.